Several window tests repeat the same setup: a temporary folder with a settings file, the saved window rectangle and board width, a fake clock, a random source, recorded sounds, a scripted file chooser, and the frame built on them. The auto-save test carries its own copy of all of this, so any change to that setup has to be made in many places. That setup should be shared. Separately, nothing checks that no auto-save copy is written while a piece is carried, held on the board or taken from the tray, or that the copy follows once the piece is put down.

Today `AutoSaveTest::init` builds its own environment. It makes a `QTemporaryDir`, opens a `VorpelSettings` on `vorpel.ini` inside it, and writes an `rg` rectangle of 0, 0, 900, 700 and an `FlDx` of 600. It derives `m_state` from the folder. It also keeps its own `FakeClock`, `MtRandom`, `RecordingSounds` and `ScriptedChooser` as members. `PlayGameTest` and `ToolWindowTest` each hold nearly the same members and do nearly the same work, and `MusicTest` builds the same pieces inside one test. I want one shared fixture that these classes inherit. It opens the folder with an optional rectangle and width, gives paths inside it, and closes it again. Each test then states only what is particular to it.

For `AutoSaveTest`, `init` becomes a call to `openFolder(QRect(0, 0, 900, 700), 600)` with `m_state` taken from `path("state")`. The class drops its private folder, settings, clock, random, sounds and chooser members and uses the fixture's. `SavePlayFile` in the resume test still needs a clock, so it takes the fixture's `m_clock`. In `cleanup` the order matters. The disk stops being slow, then the player goes, and only then the folder closes. The player's frame was built on the settings, so it must not outlive them.

There is one naming clash. The fixture has its own frame, and `PlayGameTest` calls `doc()` for that frame, so the fixture probably provides `doc()` too. `AutoSaveTest` has a private `doc()` that returns `m_player->frame.document()`, which is a different document. Keeping that name would hide the inherited one, and a later reader could easily confuse the two. So I rename it `playerDoc()` and update every use: `handOver`, the piece-rectangle tweak in the failure test, `SetCompleted`, `SavePlayFile` in the resume test, and the piece counts. `PlayGameTest` has a similar clash with `title`, which becomes `gameTitle`. I need to check that the fixture's members really cover everything `MusicTest` and `ToolWindowTest` relied on.

The new test covers carrying. A copy taken while a piece is in hand would not be a whole game. `CVorpelDoc` has two flags for this: `SetHolding` for a piece held or carried on the board, and `SetTrayDrag` for one taken from the tray. I loop over both as member-function pointers so that one body covers both cases. Each pass starts a player, hands piece 0 to the board and raises the flag. Then it runs `lookLater(0)` and checks two things: `autoSave->isWriting()` is false and `recordWrites` is still zero. Next it lowers the flag, waits one `AutoSave::kIntervalMs`, and expects the record to show one piece out. It resets `recordWrites` before the next pass.

I still need to read `AutoSave` to see whether it already consults these flags. If it does not, its check before writing has to learn both of them. The test is written to fail until it does.

Edge cases matter here. `startPlayer` is called twice within one test function, so it must replace the previous player cleanly. The write counter is reset by hand because `m_disk` lives across both passes. Waiting with `QTRY_COMPARE` on `piecesOutOf(record())` pins down the important half: the skipped copy is only deferred, not lost, and it is written once the piece is put down.